Storing text in the GEDCOM arena costs too much per call on the parsing hot loop. Every allocation, even a one-byte copy of a short value, goes through an out-of-line call that computes alignment padding and tests for a new block. Reading large GEDCOM files needs the common case, where the request fits in the current block, to be as cheap as an inline pointer bump. Behaviour must stay the same.

Today `TGedcomArena::allocate` is a single out-of-line function. It computes padding with a modulo on every call, checks `next_ == nullptr` or `padding + bytes > left_`, and when either holds either hands out a dedicated block for anything over `LongText` or doubles `blockSize_` (capped at `HugeBlockSize`) and starts a new block. `store` calls it with alignment 1 and copies the text in. Almost every call takes the cheap path, but it still pays for the call and the general code. I plan to split it. The fit check, the bump and `store` move inline into the header. Only the refill stays in this file as a slow path. A block from `allocateBlock` is aligned for anything, so the slow path needs no padding: it returns the block's start, sets `next_` past the bytes and sets `left_` to `blockSize_ - bytes`. The long-text branch still leaves `current_`, `next_` and `left_` alone.

The header needs the private declaration and the inline `allocate` and `store`, and `store` must keep returning nullptr for empty text. The inline check must still send the first call, while `next_` is null, to the slow path. It probably relies on `left_` starting at 0, which needs a look, especially for zero-byte requests. The refill also probably assumes any request up to `LongText` fits a fresh block. Tests should cover: allocations that cross a block boundary; alignment of results after odd-sized stores; a request over `LongText` not disturbing the current block; empty `store`; and `rewind` afterwards.